When a datalog runs long, the data grid keeps only a ring of the most recent samples, so the oldest rows are overwritten and lost. Saving the log afterwards writes out only what the grid still holds, and the rest of the run cannot be recovered. Every sample taken during a log should be kept on disk as it arrives, in a "logs" folder under the program folder. When the grid has dropped rows, saving should say so and offer the complete log. Otherwise long captures are silently cut short.

Right now StartLog builds a DataLog from the chosen records, starts the chart, and hands runLog a callback that only shows progress, pumps events and reports whether a stop was requested. The DataLog keeps its history in a fixed ring. Once that ring wraps, older samples are gone, and saveLog can only write what m_recorded or m_data still holds. Nothing writes samples anywhere while the log runs, so that data is lost for good.

I want to stream each complete sample to a CSV file during the run. Before the log starts I open the file under the program folder's "logs" directory and name it from the current time down to milliseconds, so two quick runs do not collide. If the folder or file cannot be made, I reset the cable, release the devices, report the failure and never start. That is better than logging into the ring and finding out later that nothing was kept. Inside the callback I append only when running.sampleComplete() holds. The callback now captures by reference so it can reach the stream and a local status. If an append fails, the callback returns true to end the log, and that write error is reported instead of whatever status runLog ends with. Before the run I store the stream's file path, and after it its sample count, on the window so Save can use them.

Save also has to change. When m_recorded has wrapped, it confirms with the user and then copies or converts the streamed file instead of the grid. The header gains streamedLog(), and a test should run past the wrap and check a few things: the file lives in "logs", it holds more rows than the grid, the confirmation text is right, and the saved CSV is byte-identical to the streamed file.